When the process exits while the library's dispatch queue workers are running, the exit-time wind-down does not reliably cover them. The library's own threads should be stopped in an orderly way before the process-wide statics they depend on are destroyed, so that exit is quiet and does not crash.

Right now `enqueue` starts a queue's workers lazily. The first task on a non-manual queue sets `started`, creates `width` worker threads running `workerLoop`, and records the queue in `registry()`. Nothing ties that moment to the process-exit machinery. So the at-exit wind-down, which joins the queues' workers and lets running tasks finish, may not have been set up by the time threads exist. The scheduler's thread has the same gap and gets the same fix.

The fix is to call `ProcessExit::armForLibraryThreads()` right before the first worker is spawned. Doing it there, rather than once at startup, ties arming to the point where library threads actually appear. It is called under the state lock and only on the first start, and it should be idempotent so repeated queues are fine. I still need to check that it neither takes the registry mutex nor calls back into the queue, since either could deadlock. Manual queues never spawn workers, so they skip it.

Sessions additionally call `armAfterLibraryInit` so the wind-down runs before their statics go. Tests should confirm that an exit with a forever-running task ends through its registered end, well inside the bound, and that the process stays quiet.